On the to-do page, adding an entry with nothing selected, or with the first entry selected, appends it and then leaves the new entry selected. The next Add then offers that entry for change rather than adding another, so entering several items in a row is awkward and easy to get wrong. I want the selection to stay where it was after Add. An appended entry should not become the selection, and a second Add should append again. If an existing entry was selected and changed, it should stay selected.

Right now `TodoPage::AjoutFaire` ends by selecting a row whenever the answer is non-empty. It selects `position` if that is non-negative, otherwise the last row, which after an append is the new entry. The rules for Add depend on the selection. With nothing selected or the first entry selected, Add appends. With any later entry selected, Add changes that entry. So once the code selects the appended last row, the next Add treats it as a selected later entry and changes it. That is the bug: the automatic selection after an append quietly switches the next Add from appending to changing.

I won't special-case the append path. I'll restore the row that was selected before the operation. That is simpler, and the row whose text was changed keeps its selection, which is the same row the old code picked in that case. I only restore `row` when it is non-negative and less than `m_todo->count()`, so a -1 (no selection) stays unselected and an out-of-range index is never set. I should check whether `showLists()` clears the current row. If it does, restoring the row after it is what keeps the selection, and leaving nothing selected after an append is the intended result.

The test `todoAddAppendsOrChanges` already covers all four starting selections. I'll add a second Add answered "Encore" and a new column for the expected list. When nothing or the first entry is selected, "Encore" is appended after "Nouveau", proving the new entry did not become the selection. When the second or last entry is selected, "Encore" replaces "Nouveau" in place, proving the changed row is still selected.